The test hook that redirects printing to a PDF always prints full-page with zero margins. Because of that, tests cannot check how print preview and layout behave on a printer whose printable area is smaller than the sheet. Tests need a way to ask for a uniform margin, in points, so that behaviour can be checked.

Today AfxTestPrintToPdf passes the path, paper, orientation and dpi to PrinterSettings::SetTestOutput. When a job runs, UseDefaultPrinter sets up the QPrinter with setFullPage(true) and zero page margins. The printable area therefore always equals the sheet, so nothing exercises the case where the preview has to draw a white margin around the printable area and place the board inside it. I'll add a marginPoints argument and carry it through the public hook, SetTestOutput's declaration and definition, and the TestOutput struct, where it defaults to 0. In UseDefaultPrinter I'll apply it as uniform margins in QPageLayout::Point, and turn full-page mode on only when the margin is zero or less. That way the zero case still produces full-page output with no margins, as it does now.

Existing callers of AfxTestPrintToPdf probably need the extra argument, and that needs a look. The new test prints Letter landscape at 300 dpi with a 36-point margin. It should check four pixels in the preview: one on the sheet but outside the printable area is white, one past the sheet's edge reports nothing, the board's red frame sits where the printable area puts it, and one just inside the frame is not red.